The i32 clamping of clock seconds is stuck as a private helper inside think_and_move, so other frontend code that adds up clock values can't reuse it. It should be shared, declared next to SecondsFromMinutes, so every clock sum is bounded the same way.

Right now ClampSeconds is a file-local helper in think_and_move. It clamps an i64 to the i32 range using std::numeric_limits. SecondsFromMinutes, in the shared frontend file, does the same clamp inline on minutes × 60 + seconds. That means the same rule is written twice, and nothing outside think_and_move can call the named helper. I'll move ClampSeconds into the shared file, just above SecondsFromMinutes, and declare it in that file's header with a comment. SecondsFromMinutes will then call it. This beats copying the clamp into each caller, because there is one rule and one place to change it. Behaviour should stay identical.

The think_and_move definition has to go, or its old internal definition would clash with the new exported one. Once it's gone, that file no longer needs <limits>. I need to check that the shared file already includes <algorithm> and <limits>, and that think_and_move includes the header declaring ClampSeconds. A test should pin values just past both i32 bounds, the exact bounds, and SecondsFromMinutes with huge minutes.